The fake device in the port test support only reports everything the link has ever written. A test that plays the instrument simulator in process needs to feed it just the bytes written since the last step. Otherwise the simulator sees the same requests again and again.

Today the fake device keeps everything the link writes in Outgoing. It offers Written() and WrittenWords(), which decode or collect that whole buffer. That works for tests that check the full history afterwards. It does not work for a new zero and calibration window test, which pumps a TSimulatedInstrument once per event-loop pass. On each pass the test has to give the simulator only what arrived since the previous pass.

I'll keep Outgoing intact, because Written() and WrittenWords() still read the whole history. I'll add a separate OutgoingTaken cursor, starting at 0. TakeWrittenBytes() returns the bytes from the cursor to the end and then moves the cursor to the current size. Clearing Outgoing instead would break those existing accessors. When nothing new has been written, the call returns an empty buffer. A test should check that two calls in a row split the bytes without overlap and that the history seen by Written() stays whole.